The batch summary lumps everything it didn't convert under "skipped (not Word documents)". That count includes outputs left by an earlier run and links, FIFOs and devices, so a second run over a folder reports a misleadingly large "not Word documents" number. The summary should count those kinds separately, so users can tell what was actually skipped.

Right now BatchSummary::text prints succeeded, then skipped_ as "skipped (not Word documents)", then an optional kept count when kept_ is non-zero, then the failure count. Every file the walker decides not to convert, other than a kept one, ends up in skipped_. That includes an earlier run's .rtf beside its document, a link to a folder, a dangling link and a pipe. I'll give the summary two more counters, earlierOutputs_ and passedOver_, with addEarlierOutput and addPassedOver. Like kept, each one is printed only when it is non-zero, so summaries for plain runs stay as they are.

"Earlier output" needs a singular and a plural form. "Passed over (links and special files)" reads fine with any count. Both go before the kept count, so the order is skipped, earlier outputs, passed over, kept, failed. The header comment needs updating to match.

The callers that classify files will probably need to call the new adders instead of addSkipped. The folder and command-line tests should pin down the exact wording and order, for example "1 earlier output" and "3 earlier outputs".